If settings are applied with OK but not saved, opening a new project or an existing one asks whether to save them. Answering No then throws the applied list away, because the new project reads the settings file again. The question itself promises that unsaved settings hold only until the program closes. After No, the settings file should stay untouched, the applied settings should stay in force for the rest of the session, and the user should not be asked again.

Today, answering No on Ctrl+N leaves the file unwritten, which is right. The new project then reloads settings from that file, so the material list applied with OK disappears from settings().data_lists, and "PVC 160" can no longer be found. The test currently pins that loss as expected behaviour. This contradicts the wording of the question, which says the applied settings hold only until the program closes. The fix belongs in the new/open path. No should still skip writing, but the in-memory settings must survive instead of being replaced by the file's contents. I prefer this to writing anyway or asking a second time, because the user explicitly declined the write.

I'm updating this test so that after No, "PVC 160" is still present in the data lists. The project's own profile is still replaced, so profiles[0].nazwa no longer equals "kept". settings_unsaved() turns false, which I read as "not asked again". A later OK with no edits must still give an empty close question. The GUI test elsewhere checks the same thing through the real dialog: one question with the expected text, both list entries kept, and no project materials held. The Yes-before-open case in the rest of this test should be unaffected, but it needs a run to confirm.